Value labels on the graph can run past its edges and get clipped. A label cut at the right edge loses the newest value, and one cut at the left can read as a different number. Every drawn label should appear whole inside the graph.

Right now Redraw places each label at the spot stats::labelPlace computes, converts the place to pixels, and builds labelRects_ from it. The span list goes to stats::shownLabels, which only drops labels that would crowd each other within a space's width. Nothing compares a rect with the widget's bounds, so the last label, for index kPoints - 1, can stick out past width(). The first label can start at a negative x. The newest value matters most, so I'll move that label left with moveRight(width() - 1) when its right edge reaches width(). I'll do that before the span is recorded, so the overlap pass sees where the label really sits and may hide a neighbour instead.

For a label cut on the left, I'd rather hide it than shift it. Shifting it would pull it away from its point and could crowd the others. So after shownLabels runs, I clear labelShown_ for any rect whose left is below 0. The test should check that every drawn label has left >= 0 and right < width. It should also loosen the wide-graph count to at least kPoints - 1, since the first label may now be hidden.